Today the composing engine keeps all of its state in globals: the current parameters, the compose information, the engine state, the random stream, the generation count and the song seed. Two compositions therefore cannot run at the same time in one process. An arrangement has to wait for any run in progress, and tests must reset the globals by hand. I want each composition to own its state, so that two songs composed at once on two threads give exactly the bytes each gives alone and never wait on each other. The driver tests should show this.

The driver tests today reach into globals throughout. The fixture's SetUp resets `engineState`, and assertions read `currentParameters.measureCount`, `composeInformation.songChords`, `LastRunGenerations()` and `SongSeed()`. Helpers such as `FitSongLength`, `FormMeasures`, `LeadInTicks` and `MeasureLength` take no context and read the same shared data. The length-fitting code draws from a process-wide `RandomRange` and keeps `outputName` and `generationsMade` at file scope. As long as that is true, a second composition started on another thread would share the random stream and the information tables. The arrangement test admits as much: an arrangement waits for the run in progress. Correctness there depends on a lock, not on isolation.

I am moving all of that state into one context object that is passed into the engine. `ComposeSong` takes the context first. Parameters, information, engine mode, the arrangement part, knowledge names and folder, the random source, the generation count and the seed all become its members. I considered thread-local globals, because they would leave most call sites alone. I rejected them. Two runs on one thread, or a test that wants to inspect one run while making another, would still collide. The dependency would also stay hidden. An explicit parameter makes every function's reach visible, and it lets the test fixture own a `ctx` that dies with the test. Then the manual `EngineState{}` reset goes away.

The fitting helpers gain a `ComposeContext&` and switch to `ctx.random.range`. That matters most for reproducibility, because the random stream is what has to be per-run. `SelectKnowledgeNames` no longer writes a global. It takes the parameters and returns names that the caller stores in `ctx.knowledgeNames`. So the 7/8 test's `adjust` lambda has to capture `this` to reach the fixture's context. Other test files follow the same pattern. Melody's free helpers become fixture members so that they can see `ctx`, and the arrangement fixture's TearDown stops resetting engine state. The blocking-run arrangement test no longer describes the engine and has to be replaced. I still need to check every other caller of the old free functions across the project.

Two other adjustments fall out of this. The style-catalogue test labels failures with `styleTable[c][s].name`. I am changing that label to `c << "/" << s`, the form its other messages already use, so that it no longer leans on the table entry's name. I am also adding a Music Box test. It reads the file back through python3-mido and checks that channels 1, 2 and 3 start with volumes 120, 60 and 100, chorus 60 and reverb 0, and that exactly three channels carry notes. It also checks that each chord after the first marker has a bass note starting on the chord's onset whose pitch class is the chord root, within 48 to 59. Where mido is missing, the test is skipped.

The concurrency test is the real proof. Each composition builds its own heap-allocated context, with the knowledge folder set explicitly, and composes seeds 7 and 8. First I record each seed's bytes alone and insist that the two differ, so that a swap between threads could not go unnoticed. Then a shared two-at-once helper runs both together for 25 rounds. Each round must return 1 and reproduce exactly that seed's solo bytes, and the helper's overlap count must be positive, so the runs genuinely ran together and did not serialise. The reporter must stay empty.

The edge cases are that each thread writes its own output file, that the fixture's `ctx` is not shared with the threaded contexts, and that an arrangement left in `ctx.engine` is still cleared by the next compose. The existing same-seed test keeps checking that `arrangementMode` returns to 0 and `composeRun` is false.